Each workbook reader keeps its own copy of the same size limits: the total cells and total text bytes the rows read may hold, the length of one cell's text, and the largest stream read whole. These copies can drift apart. The limits should be defined once and shared by every format, so that a workbook too large in one format is refused in the same way in the others.

Today this reader declares kMaxCells at 1000000 and kMaxTextBytes at 64 MiB. Its comment says these match the .xlsx limits. One ODS-side reader and another XML reader repeat the same two constants word for word. The libgsf-based ODS reader has its own kMaxCellCharacters of 32767. The binary reader has a kMaxStreamSize of 256 MiB. Nothing keeps these copies in step except comments saying "as for the other formats". I want one header holding them all. The existing sheet_size.h seems the natural home, so I plan to widen it into sheet_limits.h and switch every reader's include over to it. I will drop the local constants and let the shared names, such as kMaxCellText and kMaxWholeFileBytes, stand in their place.

In this file, the uses of kMaxCells and kMaxTextBytes need to resolve to the shared definitions with the same values, or the limits move. Format-specific limits like kMaxListEntries and the piece size stay local. The binary reader's message still says "256 MiB", so its shared limit must keep that value. Tests should confirm that a workbook just over the cell or text limit is still refused as too large in each format.